The agent test helpers can only run the agent to completion and collect its output. Some tests need to start the agent in the background and stop it at a moment they choose, for example to interrupt it mid-operation. A way to launch it without waiting is wanted.

Today the header offers only runAgent to launch the agent. It forks the agent with a fixed environment: HOME, a PATH that starts with the fake tools folder, KELVARA_TEST_TOOL_FOLDERS, TZ=UTC, and any sanitizer options. It then pipes stdout back, waits for the agent and reports its status and peak memory. A test that wants to kill the agent part way, probably to check quarantine recovery after an interruption, has no handle on the process. I'll declare a second function in the header that launches the agent the same way, sends its output to /dev/null, and returns the pid at once. It returns -1 when the agent cannot be started, since fork reports failure that way. The comment tells the caller to reap the child with waitpid.

I don't want the environment and argv building copied into two places. So in the implementation I'll move it into a small struct that both functions use. That struct must keep the strings alive while the char* arrays point into them. A test should start the agent, signal it, reap it with waitpid, and then check what is left on disk. While I'm in the header I'll also realign the field comments in AgentRun.